The PCB conversion still runs on a session object that mirrors the old dialog form. Options are read from form fields: `exclusion == 1`, `xport == 1`, and `fnme` for the input file. Counts are kept as text in `form.counts` boxes, and the code bumps those strings. This ties the primitive splitter to a GUI-shaped form. The command line, the fuzz targets and the tests all have to fake that form to run a conversion. I want the PCB job to take real, typed options and to report real numeric counts. Callers should be able to drive a conversion and read its results directly.

Today `splitprimitivesFrom` takes a `Session&` and reads its settings from `s.form`. It treats component guides as on when `s.form.exclusion == 1`, and it writes the diagnostic files when `s.form.xport == 1`. `splitprimitives` reads the file named by `s.form.fnme`. It resets the counters by assigning the string "0" to every entry of `s.form.counts`. It then calls `bumpCount(counts[count::kX])` per primitive, indexed by a set of constants. Progress goes through `s.spinme(1)`. Everything here assumes the form's layout: integer flags standing in for checkboxes, and text boxes standing in for counters.

The cause is that the form is the only data model. The CLI printer has to pull values out of `f.counts[box]`, and the fuzz harness has to fill form fields and call `Commands_Click` with a button index. I am moving these functions onto a PCB-specific job type. That type holds `options` (`source`, `componentGuides`, `exportPrimitives` and the rest) and a `PcbCounts` struct of `long long` members. The struct has named fields: headers, nets, components, componentPads, componentOther, pads, vias, arcs, polygons, vertex, text, lines, trash.

I could keep `Session` and only add typed accessors over the form. That would leave string counters underneath and keep the form as the thing every caller builds, which is the coupling I want gone. Named members are clearer than an index array, and the CLI can walk them with a member-pointer table in caption order. So the splitter takes `PcbJob&`, and each branch does `++counts.field` directly. Resetting becomes a `startCounting()` call on the job, not a loop in this file. Progress becomes `s.tick()`, which drops the meaningless argument of 1.

The classification itself must not change. Every keyword branch keeps its set and its owner test: `secondToLast` for pad, poly, text and line, and `Fields(line)[10]` for arc. The `pnt` rule still depends on `guides && inComponentPoly`. Poly lines still set `inComponentPoly` to true when they have an owner, and clear it only when guides are on. Trash lines still go through `trashLine`, and diagnostics still go out only when `exportPrimitives` is true. One thing to check is that `componentGuides` truly replaces `exclusion == 1`. The fuzz harness now sets `componentGuides = bits & 1`, which matches the old `exclusion = bits & 1`.

Other code has to move with this. The header declaring `splitprimitives` and `splitprimitivesFrom` needs the forward declaration changed to `PcbJob`, and its comment should say "job" where it now says "session" and `fnme`. `writeheader` in the region code changes the same way, and probably every other step that took `Session&` does too. The CLI drops its local host class and prints from `PcbCounts`. The fuzz targets build options and call `convertPcb`, `convertNetlist` and `compareNetlists` in place of `Commands_Click`. I still need to check that `PcbJob` offers everything this file touches: `step`, `status`, `processEvents`, `readInput`, `trashLine`, `sets`, `registry`, `out`, `base`.

Tests should pin down that one sample board gives the same per-field counts as before. A pnt after an owned poly should count as componentOther only with guides on, and as vertex otherwise. Export should produce the diagnostic files only when the option is set. A missing source should make `splitprimitives` return false, with the job holding the failure. Running twice should reset the counts, not add to them. The kept fuzz regression inputs should still replay to the same messages.